Two of the property tests, the clause test and the plain-rewrite test, each carry their own hand-rolled block that spreads the generated questions across up to 8 threads and gathers the results in question order. The two copies are identical apart from the call they make. They should share one implementation, so that the threading and ordering behaviour is written once and stays consistent between the tests.

Today the clause test sizes a vector of Varied to the generated questions and hands out indices through a std::atomic counter. It starts between 1 and 8 threads, the count being hardware_concurrency clamped to that range, and each thread stores vary(model, pool, q, seed, seeds) at the question's own index. Then it joins them all. The plain test does the same thing with vary(model, q). Because of this, both files include <atomic> and <thread>. I'll lift the loop into a template, for_each_question<Result>, in the shared judging header that both tests already include. It will take the generated questions and a callable and return the results in question order. Each test then calls it with a lambda that captures its own arguments by reference, and drops the two includes.

I'm choosing a template on Result and Fn over a function fixed to Varied because the two files each define their own Varied type, which differ. The behaviour has to stay exactly the same. Each slot is written only by the thread that claimed that index, the results keep question order, an empty question list still works, and the thread count keeps its clamp. The header will need <algorithm>, <atomic>, <thread> and <vector>. The existing property checks should keep passing with the same counts, since merging in order makes the outcome independent of how the threads are scheduled.